The case-insensitive matching test for the file-name matcher keeps a 250-character subject in a way that leaves its table row pointing at text that is already gone by the time the loop checks it. The check becomes undefined and can pass or fail by chance. Every row should own its text.

The row struct in MatchingIgnoresCaseAndSurvivesBadPatterns stores `item` as a `const char*`. Most rows point at string literals, which is fine. The long-subject row stores `std::string(250, 'a').c_str()`, though. That temporary string is destroyed when the initialization of `rows` finishes, so the loop later calls `Matches` on freed memory. It also streams that pointer into the failure message. The row that is meant to prove a pathological pattern like "*.*.*.*.*.*.*.*!" is handled is exactly the row that cannot be trusted.

I could hoist the long string into a named local before the table and point at it. That splits one row's data across two places, though. Instead I make `item` a `std::string`, so each row owns its subject, and I note why in a comment. The literals convert implicitly, and the long row just passes the string. I still need to check that `FileNameMatcher::Matches` accepts a `std::string`, or else pass `c_str()` at the call. Streaming into the failure message already works for `std::string`. The other expectations stay as they are.